The value bridge tests capture standard output by calling gtest's internal capture functions directly. Every test that checks for silence or for a printed diagnostic repeats the same start-capture, run, read-back sequence, and the sibling test files do the same. Those functions are not public API, and the pattern is easy to get wrong. I want one shared way for tests to run a block and get back what it printed. I also want the AnySerializable tests consolidated, because assertions are currently spread over two tests and some of them overlap.

In UuidsAreCanonicalUpperCaseText, the loop over malformed UUID texts sits between testing::internal::CaptureStdout and GetCapturedStdout, and the result is compared with the empty string. AnySerializableHoldsLiteralsAndConvertsOnGet brackets changing.set(QUrl()) in the same way and checks that something was printed. The archive and bridge-selection test files use the same sequence, and the archive file also keeps a private isOneLine helper. Because the pattern is repeated and depends on gtest internals, I want one small shared helper instead of a separate copy in each file.

My plan is a test-only header, printed.h, with functions in zendra::test. printedBy takes a callable, runs it while stdout is captured, and returns the captured text as a std::string. The archive tests also need isOneLine, so it moves into the same header and those tests pull it in with a using-declaration. Every capture site then becomes a single expression, such as EXPECT_EQ(printedBy([&]{ ... }), "") or EXPECT_FALSE(printedBy(...).empty()). Capture starts and ends in one place, so a test cannot forget to read it back.

I considered a fixture method or an RAII guard. A fixture method would not help the non-fixture tests in the bridge-selection file. A guard still needs the read-back call as a separate step. A free function that takes a lambda is the smallest option and works in every file. There is one catch: EXPECT_* inside the lambda works normally, but an ASSERT_* there would only return from the lambda. That is acceptable here because only EXPECTs go inside. Capture also should not be nested, and none of these call sites nests it.

For AnySerializable, I am merging the equality test into the literal/conversion test and renaming it AnySerializableHoldsLiteralsComparesKindsAndConvertsOnGet. Much of what the old tests did is duplicated: the separate text, ratio and flag locals only check trivial storage. I keep count, list and table. I replace the flag check with AnySerializable(false).isNil() being false, which is a sharper test because a false value must still not count as nil. The default-constructed checks use temporaries. The kind-equality checks now use count. Int versus int64 is equal, and unsigned, bool, double and string versions of the same number are not equal. The signed/unsigned message stays.

Some old assertions go away: text.value(), count.value(), get<std::int64_t>, ratio.get<double>, QByteArray equality, nil-equals-nil, and single-element vector equality. I think round-trip tests elsewhere probably cover most of these, but I should check that before relying on it. The kind distinctions stay, and they are the part that matters most. The list test keeps its note that the empty tuple has no stored form. The QUrl case keeps its note that a failed serialization leaves the object nil.

After this, the tests should still pin down that malformed UUID text reads as nullopt without printing anything, that a failed set prints a diagnostic and leaves the value nil, and that equality compares kind as well as numeric value. The other test files need the same include and using-declarations. The archive tests also need their damaged-data check rewritten so it captures output through printedBy and then checks isOneLine on the result.